The GitHub extras can't reach conversions that run in a helper process. Today the helper receives only a file path and always renders plain GitHub Flavored Markdown. The extras are heading anchors, alerts, footnotes, emoji and highlighted code, requested with --github. When that option is set, a conversion done in the helper should produce the same page as one done in-process.

Right now serveConversions reads each frame from the socket and treats the whole payload as a file path. It passes that path to confineProcess, through readingDocuments, on the first request, and then hands it to pageFor. pageFor now takes an Extras argument, so the helper needs to learn the caller's choice from the frame itself. I'll add an encodeRequest that prefixes a single letter, 'G' for github and '-' otherwise, and keep the path raw after it. I prefer this to a separate frame or a structured format: it matches the letter-prefixed style that encodeOutcome already uses, and a path needs no escaping when it comes last.

On the serving side I take the first byte as the flag and substr(1) as the path. An empty frame now can't carry a flag, so I break out of the loop on it. Confinement should use the stripped path, not the raw frame. The client side probably needs a look so that it calls encodeRequest. A test should round-trip both flags and check that a path starting with 'G' or '-' survives intact.